Two problems with the scheduled uploads. When the 23:59 tick arrives late, after midnight, the BDPV upload is dated with the current clock instead of the minute it stands for. When a Cosm upload is skipped because the previous one is still running, the period counter resets anyway, so that upload is lost for a whole period. The BDPV upload should carry the scheduled minute, and a skipped Cosm upload should be retried on the next tick.

Today `envoie_BDPV` builds the `BdpvUpload` from `environment_.clock`. The scheduler, however, replays minutes that a late tick has passed. The 23:59 BDPV upload can therefore run at 00:00 of the next day and report the wrong date. `send_Cosm` returns nothing, and `transfert_cosm_->start` probably already reports whether it actually started. So the scheduler's `compte_cosm` sets `compteur_minutes_cosm` back to 0 even when the upload was skipped because one was still in flight.

My plan is for the scheduler to pass its tested minute to the BDPV hook. Inside the request lambda I build a `ManualClock` on that minute and hand it to `BdpvUpload` in place of the live clock. I capture `minute` by value because the request runs later. I could have read the time inside the form instead, but that is exactly what goes wrong. `send_Cosm` will return what `start` answers, and the counter resets only on true (or when no hook is set). The hook types, `creer_vie`'s lambdas and the `appelle` template, which now deduces the hook's parameter types apart from the argument's, all change with it. Tests should pin down the minute of a late 23:59 BDPV call (2012-12-31 23:59). They should also check that a skipped Cosm upload is tried again each tick and that the period counts from the upload that does start.